Two things go wrong when switching databases from the setup dialog. When a database is loaded and some of its pictures cannot be found, the warning appears over a mixed screen: the name of one database sits above a record from the other. The warning should appear over the database it is about, showing its name, its first record and the correct record counter. Also, after NEW, the next start should not try to open a database that was never saved. Until it is saved, the last-use file should keep naming the previously open database.

The load path from the setup dialog does several things in some order: it sets the database name on the main form, reads the records, checks the picture files and shows a message listing the images it cannot locate, and then puts the first record on screen. The message is modal, so whatever the form shows when it appears is what the user looks at while deciding what it means. From the complaint, the name label and the record fields are probably updated at different points around that message. The result is that "These image files have not been located" sits over the new name and the old record, or the other way round.

The fix should make the name, the first record in the edit fields and the group caption reach their final state before the message is raised. I would rather move the message after the screen update than update the name later. The message is about the new database, so everything behind it should already belong to that database. I still need to check that moving it does not show the message twice or skip it when the first record itself has no picture.

The second problem concerns last use. A NEW database with no save has no file on disk, or at least nothing worth reopening. If the last-use state records it as soon as NEW is clicked, the next start opens an empty or missing file instead of the database the user was working in. So the in-memory last-use record should keep the previous database's file name and directory while the new one is unsaved. Leaving the program should then write that to the last-use file. The new database should become the last-use database only once the database is actually saved. This is also an edge case for the exit path. A fresh database with zero records and no edits has nothing to save, so exit should ask no question. The file written on exit must still name the earlier database.

To let the test inspect this without going through a restart, the main form needs some way to report its current last-use state, something like CurrentLastUse. The test can then read the written file with the existing last-use parser from the state-files header. I also need to check that SaveDatabase updates that state, and that loading through the setup dialog still records the loaded database as before.

The first test should load one database first, so that a stale record really is on screen, with "Lotus" in the first field. It should then load the small fixture as cars.db and capture the name, the first field and the caption at the moment the missing-pictures message is shown. It should expect "cars.db", "Jaguar XJ" and "Record (1) of (3)". The second test should load cars.db, make "fresh" with NEW, and check the following. The last-use name and directory still point at cars.db. Exit logs no messages. The written file names cars.db. After SaveDatabase succeeds, the last-use name becomes fresh.db.